The main window's three data grids — the log overview, the periodic-reminders overview and the contacts table — are plain table views with no model. The data source strips under them are only rows of buttons that are not connected to anything. Nothing links a grid to its source or a source to a database provider. Start-up therefore has no place to hand over the database files.

Each of these grids should be bound by name to its data source, and each source to a provider. The providers have no place on screen, and their files are left for start-up to supply. The sources stay read-only, with insert and delete unavailable. The week grid remains a plain grid that its handlers fill.

At present the form table describes every unit. A kGrid entry becomes a bare QTableView, and a kDataSource entry becomes a QFrame built by MakeDataSource. That strip holds six 22 × 22 QToolButtons named with the suffixes _首, _上, _下, _末, _增 and _删, and the last two are disabled. Nothing ties the strip to a grid or to data, so the three overview grids can never show records. The header comment still says the grids have no model until they are bound.

The binding pieces belong in their own header, ui/record_grid.h. They are RecordGrid, DataSourceUnit and ProviderUnit, linked by name. This file's job is to create them and connect them. Not every grid is bound, though: the week grid 高级表格_周历 is filled by its handlers. So I keep kGrid for plain grids and add a kRecordGrid kind for the three bound ones, rather than turning every grid into a RecordGrid.

The kDataSource case now constructs a DataSourceUnit with the unit's name. MakeDataSource goes away, along with the QFrame and QToolButton includes it alone needed. Because the existing test for six buttons is kept, the replacement strip probably has to carry the same buttons, names and behaviour. The form's sources are read-only without insert or delete, and the unit's defaults need to match that. That is worth checking in record_grid.h.

Providers have no geometry, so they don't fit the FormUnit table, which is all about placement. Instead I add a small kBindings table of grid, source and provider names. After the containers are built, a loop creates a ProviderUnit parented to the window and tells the source its provider name. It also tells the grid its source name. The names go through Utf8ToGbk, which probably matches how the binding layer looks names up, so I include platform/gbk.h. Binding by name rather than by pointer keeps the units decoupled the same way the rest of the form is.

The loop runs after every unit exists, so each lookup should succeed. The unit<> lookups will likely dereference null if a name in kBindings is misspelled, and the test is what guards against that. The providers get no file here; start-up supplies them later. So at construction time each provider should report an empty file and no table, and each grid's model should exist but have zero rows. The header comment in the other file also needs rewriting, because it still describes the QFrame strip and model-less grids.

The test should compare the layout table against the new class types for the three grids and three sources. For each binding it should check the following. The provider exists and is parented to the window, with an empty file and no table. The source points at that provider and is read-only, with insert and delete off. The grid's data source is that source, and its model is non-null with zero rows. Finally, the week grid's class name should still be QTableView, so that binding never spreads to it by accident.